Filling the list with a very large result set takes far more memory than it should, and much of it stays with the process after the list is cleared. The row table behind the list grows in small pieces and keeps a separate copy of every cell text, even though units and statuses repeat on nearly every row. The table should hold long lists in less memory, store a short text once when consecutive rows repeat it, and give all of its memory back when cleared. A table that has been moved from should be empty and usable.

Today RowTable keeps its rows in a std::deque<Row> and encodes each text as UTF-8 into 1 MiB blocks (PlaceBits is 20), held as unique_ptr<char[]> with a parallel m_blockSizes vector. Every call to Store encodes the text again, so a column holding "FPS" or "OK" on every row writes those bytes once per row. The deque allocates rows in small pieces, and clear() lets them go back to the heap, but not necessarily to the system. I want rows and text blocks to sit in large allocations that the system can take back whole, which is what BigBuffer is for.

I move both containers onto BigBuffer. Rows go into chunks of whole huge pages, holding RowsPerChunk = BigBuffer::HugePage / sizeof(Row) rows each, and RowAt computes the chunk and the offset within it. appendRow builds each Row in place with placement new. clear() drops the chunks without running destructors. That holds only while Row stays trivial: an array of Span plus an OleColor. Text blocks become 2 MiB by raising PlaceBits to 21. The existing guard then allows up to 1 << 11 blocks, and an offset still fits the low bits. BigBuffer carries its own size, so m_blockSizes goes away. One thing still needs a look: whether BigBuffer::size() reports exactly the size requested. The "own block is full at once" rule compares size() against BlockBytes, and any rounding up would misfire it for ordinary blocks.

For the repeated texts, a general intern table keyed by text is one choice, but a hash map per distinct string would cost more than it saves on a long list. The repeats run down a column, so I keep the last text and its Span for each of the five slots: 0 for the row text, 1 to 3 for the cells, 4 for the value. Store gains a slot argument, and its callers pass 0, the cell index or 4. I remember only texts of at most 16 characters. That keeps the cache small, and the equality check stays cheap, because a long text fails on length at once. Empty text still returns the empty Span before any lookup.

The cache creates edge cases. clear() must reset every m_lastText and m_lastSpan, or a later Store would hand back a Span into a freed block. A text longer than BlockBytes still gets a block of its own at offset 0 and marks that block full. Such a text is never cached, because it is far over 16 characters.

The defaulted move no longer works. With a plain int m_rowCount, a moved-from table would keep its count while its chunk vector is emptied or left unspecified, and RowAt would then index nothing. I write operator= to move the vectors, exchange the count, m_used and the cache to zero or empty, and clear the source's vectors explicitly. The move constructor delegates to it, and the header comment says a moved-from table is empty. Elsewhere, frmMain probably gains an appendRows that takes the table by rvalue and clears it after filling the list. It also calls malloc_trim after clearing the list, so memory goes back to the system.

Tests should cover rows across a chunk boundary, so past RowsPerChunk rows, reading back exactly what was written. They should also check a repeated short cell text on consecutive rows, a changing text in between, and a text longer than 16 characters. Clearing and then refilling must return fresh texts, not stale ones. A text larger than a block must round-trip. After a move, the target must have the rows and the source must report rowCount() of 0 and accept new rows.